Loading a WAV file reads the whole file into memory and then converts its samples into a second block of the same order of size. For long samples, peak memory is about twice what the wave needs. Where the converted wave is no larger than the file's samples (16-bit at the output rate), the file's own memory should hold the result. A file must still load to exactly the same wave as the same bytes passed as an in-memory image, for every layout: padded frames, channel changes, 8-bit and other rates included.

Today FBS_LOAD_WAVFILE calls wav_load_file to get the file's bytes and wav_scan_file to find the layout. It then calls store_converted, which converts the samples at bytes + data_offset into a freshly allocated block, and finally releases the file's bytes. So for the length of the conversion, the file and the finished wave are both in memory. The MP3 loader's temporary-file path goes through the same loader, so it pays the same price.

When the source is 16-bit at the output rate and an output frame is no longer than a source frame, the conversion can write its output over the file's own block. It writes from the start of the block while reading from data_offset onward, and the write position never overtakes the read position. After that, a realloc down to the output size hands back the header and any bytes the output did not need. That is the plan: read the file into a malloc'ed block the loader owns, convert in place when the layout allows it, and otherwise fall back to store_converted and free the block. I prefer this over keeping wav_load_file's read-only buffer, because converting in place needs a writable block that is then kept as the wave. The fallback keeps one conversion path for the layouts where the output grows.

Several cases could drift from the separate-block path. With padded frames, the block align exceeds channels × bytes per sample, so the reader has to step by the align and never read padding as samples. Stereo into mono shrinks the frame and should go in place. Mono into stereo and 8-bit sources grow and must fall back. A 22050 Hz source needs resampling up. A 48000 Hz mono source resamples down, and whichever path it takes, it must agree with the image. The vector kernels must tolerate output overlapping input a few bytes behind it; a separate kernel test covers that for every sample value.

Beyond the loader itself, the declarations change. The header gains an in-place conversion and a read-into-block function, and the file-loading pair goes away. FBS_LOAD_WAVFILE delegates to a helper that takes an optional block, so the MP3 path can probably reuse its decode buffer. In this test file, WavLayout needs a frame_pad field so that wav_bytes writes a block align larger than the sample bytes, and the generated frames need that many filler bytes. I fill the padding with 0xA5, so a loader that ignored the align would produce visibly wrong samples.

The test should build each layout as both a file and an in-memory image. The image is the WAV prefixed by two 32-bit words of 8 + size, loaded by FBS_LOAD_WAVFILE_SHORT into a block of its own. The test then compares the two waves sample for sample through FBS_GET_WAVEPOINTERS. The samples start with both limits, 0x8000 and 0x7FFF, then pseudo-random values, over 5001 frames so an odd tail is covered.

Where each output sample is purely its own input's conversion (same channel count, 16-bit, same rate), I also check every sample against the formula: nearest(gain × (float)(v × 1.5259254723787308e-05)). The gain is 32767 for stereo and 2 × 16383 for mono. That way, agreement between the two paths cannot hide a shared mistake.